The monitor's record of its connection to the counter is a single yes/no flag. That flag says whether the counter is answering. It cannot say whether the program is walking the ports, has run out of ports and is waiting for the next minute, or lost a counter that was answering before. Those cases call for different status text, logging and recovery. The connection state should be able to tell them apart. The existing search and link tests should keep checking exactly what they check today: whether the counter is connected at each point.

Today the shared state carries `linkUp`, a boolean. The search and link tests read it directly. They poll `m.until` for it to become true once a device answers, assert it stays true through a quiet minute, and assert it is false once the counter is lost or the search is under way. Everything the program knows about the link besides that one bit lives elsewhere. The status label shows "COMポート検索中" or "RX47の接続を確認してください", and timers such as `timer::kPortAdvance` run, but the state itself cannot say which phase the link is in.

I want to replace the boolean with an enumeration, `LinkState`, held in `m.state.link`, with `LinkState::Linked` as the connected value. The other values would name the phases the bool collapses into "false": searching, and lost or waiting after an exhausted search. I still need to settle their exact names in the state header. I prefer an enum to keeping `linkUp` and adding a second flag beside it. Two flags can disagree, for example up while searching. A single field makes the phases mutually exclusive by construction.

The tests must keep their meaning, so I translate each use mechanically. A wait or assert for `linkUp` becomes a comparison with `LinkState::Linked`. `!linkUp` becomes `!= LinkState::Linked`, and `EXPECT_TRUE`/`EXPECT_FALSE` become `EXPECT_EQ`/`EXPECT_NE` against `Linked`. I am deliberately not tightening the negative checks to a specific non-linked value here. For instance, right after the first update starts the search, or at 09:34 when the silent counter is declared lost, I could assert a particular phase, but that would change what these tests pin down at the same time as the representation. That belongs in separate tests once the phases are settled.

A few spots need care. In `TheStoredPortAnsweringNeedsNoSearch` the lambda accumulates `everLost` on every poll. With an enum, any non-linked value counts, including an initial not-yet-connected value if the state starts there. The old bool presumably started false as well, so the behaviour should match, but I should confirm what the initial enum value is. `ADeviceLostOnTheLastListedPortIsLookedForUntilItIsBack` combines the link check with the port number in one condition, and that stays a conjunction. In `ACounterThatAnswersButSendsNoReadingsIsToldToSendAndItsMinutesAreNo...`, the counter still answers "show" but sends no readings. The link must stay `Linked` while the notice appears, which is a useful distinction to keep intact. A device that answers but is silent is not lost. Reformatting may realign the trailing comment on that line, which is fine.

Beyond these tests, every place that writes `linkUp` must be converted: where a device answers during the search, where a port closes, and where the second quiet minute declares it lost. Any reader that branches on it must be converted too, such as status label or lamp logic. The link tests in the other test file use `m.state.linkUp` the same way and need the identical translation. Removing `linkUp` outright, rather than leaving it as an alias, makes the compiler find every remaining use.

The tests should still establish the same facts. The counter becomes `Linked` when it answers on the right port, whether stored, third of three, plugged in late, or re-plugged on another port. It stays `Linked` through one quiet minute and stops being `Linked` at the second. It is `Linked` again after being found. It is never anything but `Linked` when the stored port answers first time. Passing unchanged behaviour under the new field is the proof that the representation swap is faithful.